Whether an output format keeps a colour profile, and whether it keeps EXIF, XMP and IPTC metadata, is fixed in a hard-coded list in the converter. That list drifts from what the format writers really support, and metadata support is simply assumed to match profile support. Both answers should come from the same place that describes each writable format.

Today carriesColourProfile switches on FileTypeCode and returns true for JPEG, PNG, TIFF, PSD, WEBP, AVIF and HEIF. carriesMetadata just forwards to it, on the stated assumption that every format that holds a profile also holds EXIF, XMP and IPTC. This is a second source of truth beside the writers. Adding or changing a writer means remembering to edit this switch, and a format that holds a profile but not metadata cannot be expressed. The writers are moving into a registry, with PNG getting its own ImageWriter, so I'll ask WriterRegistry::instance().forType(type) and read capabilities.colourProfile and capabilities.metadata separately.

If a type has no registry entry, forType probably returns null, and both checks should answer false, as the old default branch did. Each registered type's capability flags still need setting so they keep the old answers for the seven listed formats. A test should check those seven formats, check that an unregistered type gives false, and check that the two flags can differ.